The source in this file is not laid out the way the project's formatter, at its current line-length setting, would lay it out. Two statements are wrapped more narrowly than they need to be, and the continuation indent is off. The file should be brought in line with the formatter's output without any change in behaviour, so that later formatting checks and diffs stay clean.

In ChooseFile, the call to QFileDialog::getOpenFileName is broken after its opening parenthesis, with the arguments on the next line. The whole call fits on one line after the assignment. In ConfirmDelete, the comparison against MsgAnswer::Yes sits alone on its own line, even though it fits after the ShowMessageBox arguments. The chained .arg call is also indented less than the formatter's continuation rule wants. Other files are being reflowed the same way: the ShowingErrors template header is pulled onto one line, and ternaries are joined. So I am treating this as one pass of the formatter across the project, not as hand edits.

Nothing semantic should move. The call, its arguments and the ternary all stay exactly the same. Only whitespace and line breaks change. I'll leave the ConfirmDelete expression's structure as it is, even though it could be simplified, to keep this purely cosmetic. The check is that the project builds unchanged and that running the formatter again leaves the file untouched. Behaviour tests need no change.